Games that offer a save/load list cannot show one: the engine has no way to ask the host for that list. The engine also cannot learn where the host keeps the user's data. Saves then have no good place to go when the game folder is read-only. Both should come from the host, so each front end (Qt, headless) can supply its own.

The host interface today covers message boxes, the tool strip, the cursor position and cursor shape, and similar calls. Each is a virtual with a harmless default. Nothing in it reaches a save/load list or a per-user data folder. I add two virtuals that follow the same pattern. saveListDialog() returns a forward-declared SaveListDialog pointer, defaulting to nullptr. The engine must treat that as "the list does nothing", not as an error. userDataFolder() returns a std::filesystem::path, defaulting to empty, meaning the engine falls back to $XDG_DATA_HOME. Defaults keep any host that ignores these compiling and behaving sensibly. A forward declaration avoids pulling the dialog header into every host.

The Qt host builds its list with the main window as parent and answers the folder from QStandardPaths' GenericDataLocation. The headless host hands out a HeadlessSaveList member. Tests should pin down a null dialog being a no-op. They should also check that an empty folder falls back to XDG, and that saves move there when the game folder cannot be written.